The tokenizer returns its own token list type, but other parts of the engine, such as the Python binding's text list argument and the tree builder, want the same "texts back to back" storage. They now copy into separate vectors of strings. One shared list type should serve all of them, so the fuzz harness here must use it too.

This fuzz target calls morvex::tokenize twice. Once is inside checked_tokens on the repaired text, and once is on the raw bytes. Both times it holds the result as a morvex::TokenList and reads only size() and indexing. tokenize is coming to return the general TextList, which lives in its own core header. TokenList is probably no longer a name that exists, so the harness has to follow or it will not build. I could use auto instead, but the other callers spell the type out, and naming it keeps the harness explicit about what it reads.

The harness uses only size() and element access, and the tokenizer tests rely on TextList giving both. So the comparison logic should need no other edits. Whether the include chain here still brings in the declaration through the tokenizer header needs a look. The fuzz target's checks stay as they are: the raw bytes must give the same token count and tokens as the repaired text.